The output-commands test file does not match the project's formatter. Several lines run past the configured column limit. The enabling-rules case table packs two entries onto most lines. A one-line override body and a few long loops, expectations and calls are also out of the project's style. The file should come back unchanged from the formatter. The same cleanup is going through the neighbouring sources and tests, so this file should not be the one left behind to fail a format check or pick up formatting noise in unrelated edits later. Test behaviour must stay exactly as it is.

The test file works, but its layout is hand-made. The fake UI's OpenPointFile override is a single line that runs past the limit. The XDG environment-saving loop in the fixture setup lists all four variable names on the for line. In OutputMenu.EnablingFollowsTheSelection, the cases table puts two Case entries side by side on most lines and aligns them with padding. The EXPECT_EQ at the end of that loop, the kAviRewriteFailedMessage expectation and the elf.txt write are each one long line. None of this is wrong, but the formatter would rewrite all of it. That means any later edit nearby drags in unrelated churn.

My plan is to run the formatter over the file and accept its output, not hand-tune a layout of my own. The other sources and tests being cleaned alongside this one are getting the formatter's output too. Examples are the switch in OutputCommandEnabled, FindSpreadsheet's known table and the file-listing pattern table. A hand-picked style here would just drift again. Each reformatted spot becomes the formatter's shape. The short override gets a braced body on its own lines. The loop header breaks after the colon. The streamed message on the EXPECT_EQ moves to a continuation line. The AVI message expectation splits its arguments.

The cases table needs a closer look. Elsewhere the formatter keeps some tables in aligned columns, such as the pattern cases in the listing test. Here it ends up with one entry per line. I will not fight that. One entry per line also reads better for this table. Each row pairs a command id with a selection and an expected enabled state, so a row can change without touching another. Every entry must survive in the same order with the same values. That includes the trailing ID_FOUT_AVI_RATE entry with two AVIs, which already sits on its own line.

The one place that needs care is the ELF header string. It is built from two adjacent literals, "\x7f" followed by "ELF", with an explicit length of 4. The split matters. A hex escape keeps consuming hex digits and E is one, so joining the literals would change the bytes. The explicit length is not needed, as no NUL byte is embedded. The formatter's wrapping of that expression is ugly: the two literals end up on separate lines, and the length and the appended "rest" fall on lines of their own. Still, it keeps the literals separate and the length intact, so the bytes written are the same. I could restructure that line to wrap more nicely. That would mean changing code, not layout, in a purely cosmetic pass, so I will leave it to the formatter.

Nothing outside formatting should move. No identifiers, expectations or fixture steps change. The setenv calls, the mimeinfo.cache contents and the RunnableReason checks stay as they are. I am not touching any of the behaviour the other files may be adjusting at the same time. This file only needs to keep compiling against them.

For checking, the existing tests are the measure. They should build and report the same results as before, with the same case count in the enabling table and the same bytes in elf.txt. After that, running the formatter in check mode on this file should report nothing. That is what guards against the file slipping out of style again.